The program-form helpers handle program identity, message codes, company setting defaults, the rights record and the locale's date separator. They have nothing for dates. Forms need to show and read dates in the company's date style: year/month/day, month/day/year, day/month/year, and Republic-of-China years with two or three digits, all with the company's separator. They also need the matching input masks and blank texts for masked edits, and conversion to and from the stored "YYYYMMDD" and "YYYYMM" forms. Schedules need date arithmetic, including relative dates by month or week. Without this, each form would write its own, and they would drift apart.

At present, the only date-related helper in this file is LocaleDateSeparator, which returns '/' when the locale has none. Everything else a form needs for dates has to live somewhere. I want one place that knows the five company styles: 1 is year/month/day, 2 is month/day/year, 3 is day/month/year, 4 is a ROC year shown as two digits and 5 is a ROC year shown as three digits, with ROC years being the Western year minus 1911. Stored dates stay "YYYYMMDD" and year-months "YYYYMM", formatted as "yyyymmdd".

The style and separator together settle several things: the masks, the blank texts and the shown-to-stored conversions. So I bundle them in a TDateFormat class. Only the first character of the separator counts, and an empty separator falls back to '/'. Styles 2 and 3 put the year last. For 2 and 3 the year mask is 9999, for 4 it is 99 and for 5 it is 999. An unknown style has no year field at all. The reverse conversions, DateToDisplay, YearMonthToDisplay and DisplayToDate, take the style and separator as arguments, so callers that hold only the company settings can use them without building a TDateFormat.

DisplayDateToStored has to fit the validity check that runs after it. Empty or blank-mask text becomes "", meaning no date. Text that is not three integers comes back trimmed and unchanged, so IsValidStoredDate refuses it rather than silently clearing it. DisplayYearMonthToStored behaves the same way, except that a zero month or year also leaves the text as it is. IsValidStoredDate accepts "" and otherwise requires a parseable date between "17530101" and "99991231".

DisplayToDate is deliberately lenient about the day. It encodes the first of the month and then adds day−1, so 2003/02/30 reads as 2 March. Any part that is zero or negative gives the zero date.

The arithmetic must never step outside the calendar, which runs from 1 January 0001 to the end of 9999. TryAddMonths works on a total month count held as long long. It rejects totals below 12 or at or above 120000, then clamps the day to DaysInMonth. TryAddDays checks InCalendar on the result. Years are simply 12 months. DateAdd returns "" for the zero date, an out-of-range date, an unknown unit or an overflow. It accepts the units "D", "M" and "Y" in either case.

RelativeDate covers three cases. A base shorter than seven characters is a year-month: I append "01", add the months, and keep the first six characters. Otherwise, when the unit mode is not "0", I add months, and then day mode 0 adds the offset, mode 1 moves to the first of the month and mode 2 to the last. When the unit mode is "0" it counts weeks: mode 0 adds 7·n plus the offset, and any other mode moves to the weekday with the Delphi convention DayOfWeek 1 = Sunday. Mode 1 goes back to that week's Sunday, and anything else goes to Saturday.

The header needs the declarations plus the include for rtl DateTime. I still need to confirm that rtl provides TryStoredDateToDate, DaysInAMonth and TryEncodeDate as I use them. Tests should pin down each style's masks and blank texts, round trips for all five styles, ROC 2-digit and 3-digit padding, day overflow in DisplayToDate, clamping from 31 January plus one month, the boundaries at years 1 and 9999, unknown styles, and RelativeDate's month-end and week-edge modes.